Deleting a row through the table should change only that record's deleted flag and the change stamp, as the file format specifies. Today it also rewrites the header's deleted-record count. Files written by any writer that only sets flags must stay sound and match ours.

Right now, when the header's KeepsDeletedCount holds, DeleteRecord writes the header twice. First it writes a deleting mark naming the record, then it sets the flag, then it clears the mark and stores the count plus one. The point is that the check can compare flags against the count and catch a flipped flag. But the format itself does not keep a count: a writer that only sets the flag produces a header whose count disagrees. Such a file would need special handling in the check, and our files would diverge from other writers' files. I'll drop the count path so DeleteRecord only marks the flag and issues the writes. If the write fails, UnmarkRecordDeleted still puts the flag back before rethrowing.

The cost is that a flipped low bit of a flag now reads as a genuine deletion and cannot be detected. The check test has to skip that one bit and accept the loss. The DeleteOnlyFlagsTheRecord test should expect exactly the change stamp and the item's flag byte to change, with RecordCount still 3. The check test should patch flags on every third row without touching the header, and expect the file to stay sound while its contents differ from the original.